The UI tests check what a write left in the store, and that nothing changed, by reading the settings file directly. On Windows the settings live in the registry, not in that file. So these checks compare missing-file bytes with missing-file bytes and pass for nothing, or they fail. The tests should check the real store on every platform, so that "stores nothing" and "stored this value" mean something on Windows too.

Right now the test home helper knows the store only as a path, settingsFile(), under config/Runbolt/Ixo.conf. The tests call TestHome::readBytes on that path to take a before-and-after picture, and one test opens a QSettings on it in IniFormat to check stored values. On Windows SettingsStore keeps its data under a registry key at SettingsStore::location(). The helper already includes that header and QSettings for Windows only. So the file never gets written there, and "the bytes did not change" holds no matter what the program did. I want one way to open the raw store per platform: the registry key in NativeFormat on Windows, the INI file elsewhere. I return it as a unique_ptr, because QSettings cannot be copied or moved. That means QSettings and <memory> get included on every platform.

On top of that I add a text reader that gives a "<missing>" sentinel, and a snapshot that stands in for the file's bytes. On Windows there are no bytes to read, so I walk allKeys() and record each name with its value's type name and text. A value whose type changes but whose text stays the same still counts as a change. The callers then switch from readBytes(settingsFile()) to the snapshot. Two tests cannot work against the registry: the test's own user cannot take the key away from itself, and typed values stop "not text" from being planted. Those tests probably need a QSKIP on Windows. The existing tests then pin down that closing, cancelling or previewing leaves the store exactly as it was.